Hosts such as ozm-app and the window shell need the key codes (backspace, delete and the arrow keys) to hand keys to the runtime. Today those codes are defined only in an internal runtime header. They should be reachable from the single public runtime header that hosts include, without hosts reaching into the runtime's internals.

Right now this internal header defines kKeyBackspace, kKeyDelete and the four arrow codes (kKeyUp 0xF700 through kKeyRight 0xF703) next to the idle modes. The new public face, runtime/runtime.h, is meant to be the only runtime/ header a host includes, and it offers key handling, so it must declare those codes itself. If both headers define the same constexpr names at namespace scope, any file that includes both fails to compile with redefinitions. So the codes get one home, the public header. This internal header includes runtime.h to keep them visible to its own users.

The other way would be for runtime.h to include this internal header. But runtime.h is supposed to include only the engine's host face, so the dependency has to point inward instead. The values must stay exactly as they are, since hosts deliver these numbers. It is probably worth a look for other internal files that used these constants through this header; they should still compile. A test can check that a host feeding kKeyLeft or kKeyDelete through the public API gets the same key handling as before.